Every refresh of the customer log grid rebuilds it from scratch, even when the calls have not changed. A refresh that brings the same list should leave the grid untouched, and one new call should cost little more than rewriting text. A shorter or emptier list must still leave no old rows or stale field text behind.

Today `redraw` calls `clearGrid(std::max(count, 1))` and then builds a fresh `QTableWidgetItem` for every cell of every row, calling `processEvents` after each row. With a full buffer that means thousands of allocations and model notifications on each refresh, even when the data is identical. Instead I will write into the existing cells: reuse `item(i - 1, c)` when it exists, create and set one only when it is missing, and call `setText`. An unchanged text should then raise no `dataChanged`. `setRowCount(count)` trims or extends the rows without a full clear. `clearGrid` probably also reset the scroll position, so I call `scrollToTop` myself. A count of 0 keeps the old path, `clearGrid(1)`, then resets `m_redrawing` and returns early.

Because `setText` is always called, a field that is now empty overwrites the old text. The test should cover this, along with no `dataChanged` or `rowsRemoved` on an identical redraw, the row count dropping for a shorter list, and an empty buffer leaving one blank row. Items now survive from the previous list, so the probe for responsiveness during a redraw must count rows whose text already matches the new call numbers, not rows that merely have an item. The benchmark should time both the same-list case and the case where one new call pushes every row down.